Buffer library lines and the net file's driver line carry only fixed positional numbers. Anything after them is silently ignored, so there is no way to give a buffer type an area or a load limit, or to cap what the driver may drive. I want optional `key=value` fields at the end of those lines. Buffers should accept `area` (a non-negative integer, default 1, so cost equals the buffer count) and `max_cap`; the driver should accept `max_cap`. Existing files must read exactly as before. Mistakes must be rejected with a clear message naming the line: an unknown key, a repeated key or a malformed value. When a driver limit is set, the written output should carry it back.

Today the `Fields` helper walks a line and hands out positional values through calls like `real` and `non_negative`. Whatever remains after the last requested number is never looked at. In `InputLib` a buffer line yields only capacitance, delay and resistance, stored into `cb`, `tb` and `rb`. In `read_net` the driver line yields x, y and output resistance. `Printoutput` writes the driver line back as `dx dy rd`. Per-buffer area and load limits, and a driver load limit, have nowhere to live and no way in.

I could simply read more positional numbers, but that changes the meaning of bare trailing numbers. Those have always been ignored, and files in the wild may carry them. Named `key=value` words avoid that. Any word without `=` keeps being skipped, so old files behave identically. The keys are order-independent, and new ones can be added later without another format change. I'll add a `named` method on `Fields` that scans the rest of the line word by word and passes each key and value to a caller-supplied callback. The callback decides which keys are legal for that line type, so buffers and drivers share the scanning and duplicate detection but keep their own vocabularies. Two value parsers go beside it: `named_real` for a finite non-negative real no larger than `MAX_INPUT_MAGNITUDE`, and `named_integer` for an integer from 0 to `MAX_AREA`. That bound keeps a million buffers' total area exact in 64 bits. Both require the whole value to parse, so `area=3x` or `max_cap=` are errors rather than partial reads.

The edge cases are these. A word like `=5` has no name and gets its own message. A key given twice on one line is an error rather than last-one-wins, since silently overriding is more likely a typo than intent. An unknown key errors and lists the known ones for that line type. `max_cap` arrives in file units and is divided by 1000 to match how `cb` is stored. The defaults must be set before parsing each line: `buffer_area` to 1 and `buffer_max_cap` to `NO_LIMIT` per buffer, and `driver_max_cap` to `NO_LIMIT` each time a driver line is read. That way nothing leaks from a previous line or a previous net.

Elsewhere, the header needs the new arrays, the driver global, `NO_LIMIT` and `MAX_AREA`, and the globals need definitions. `Printoutput` should append ` max_cap=` with the value scaled back by 1000, but only when a limit was given. Output for inputs without the field then stays byte-for-byte the same. Whether the optimizer itself honours area and `max_cap` is separate work that probably still needs a look.

Tests should pin down several things. Old library and net files parse and print unchanged. `area` and `max_cap` land in the right slots, with the unit scaling applied. A driver `max_cap` round-trips through the output. Each rejection produces its message: an empty key, a duplicate, an unknown key, a negative or non-numeric or trailing-garbage value, and an area above `MAX_AREA`. Bare extra numbers mixed with named fields are still ignored.